The input gate test that feeds values into every kind of input by every way (keys, paste, drop, calculator, program) no longer matches how number inputs behave. Number inputs now let pasted or dropped text containing a minus or extra decimal marks stand until the input is left, and only then refuse it with the message. The drop case should check what a user would see: a value dropped into an emptied input is refused and the input goes back to empty. The calculator case should leave the window active for the steps that follow.

Today the harness's Drop branch calls focusAndEmpty() and sends the drag events at the centre of the edit. The loop still expects that after a refusal the input shows kind.before, the text it set before entering. Number inputs no longer refuse a draft with a minus or several decimal marks at the validator: isNumberDraft only checks for a sign, digits, marks and surrounding blanks. So a dropped "1.234,5" now goes into the edit and stays until the gate runs. Since the drop first empties the input, what stood there before the value came in is the empty text, not kind.before. The expectation has to follow that.

I add a `before` member to the fixture. The loop sets it to kind.before, and the Drop branch resets it to an empty string when it clears the input. In that branch I clear with control->setInputText(QString()) directly, give the input tab focus, and process events, so the emptying is settled before the drag starts. The drop point moves from the middle to x = 1, so the text lands at the start of the input whatever its alignment. Because `control` is now used inside enter(), the Q_UNUSED(control) goes. The final check becomes EXPECT_EQ(shown, before). The "never the refused value" check only applies when value.typed differs from before. If the typed value equals what the input already held, showing it again is correct and not a leak.

The calculator popup takes the window's activation with it when it closes. At present the loop repairs that at the top of the next iteration. That is too late, because everything after the calculator entry in the same iteration runs in an inactive window, where leaving an input does not move focus as it would for a user. I move the reactivation into the Calculator branch, right after the popup is deleted: process events, activate the window, set it active, wait for it. Inside enter(), which returns bool, ASSERT_TRUE cannot be used, so it becomes EXPECT_TRUE. The check at the top of the loop is then redundant and goes.

The test should pin down three things. First, a refused drop leaves the input empty. Second, a refused keyed or pasted value restores kind.before, unless the key filter already refused a key while typing. Third, the refused text never stays in the input unless it is what the input showed before the value came in. Other tests that type into windows probably need the same explicit activation, and they get it separately.